When the simulated logger answers the "A" download command, it builds the whole memory dump as one text before anything goes out on the line. A full memory produces megabytes of text, so the first byte is held back until every record is formatted, and the whole dump sits in the output queue at once. The download should start sending immediately and keep its memory use bounded, with the same content and the same stop-after budget.

Today downloadRecords calls downloadText, which copies m_state.records, reverses them for newest-first order, and formats every record into a single QByteArray ending in kEndOfText. That is handed to sendStream in one go with the stopAfter budget. For a full memory this is a large formatting job done in a single call, and the output queue then holds the entire text.

I'll replace it with incremental formatting. downloadLine formats one record (timestamp, the channel values, then CRLF or LF depending on lfOnly). A pending download state keeps the ordered records, the index of the next one and the remaining budget. refillDownload appends roughly kDownloadBlock bytes at a time while the pending output is under that size. The last block carries kEndOfText and clears the state. It is called once from downloadRecords, again from tick, and nextWakeup asks for a wakeup when the line has room. lineClosed has to drop the pending download too. For the transcript I only record the first block as t.reply, and only when something was actually queued. A silent or greetOnly logger, or a budget that reaches zero, clears the download without sending. Handing a budget reference into sendStream across blocks keeps the stopAfter cut-off the same as before.

Tests should check that the concatenated output equals the old full text in both orders and with both line endings. They should also cover that an empty memory still sends the end-of-text byte, that stopAfter truncates at the same byte count, that closing the line mid-download stops the output, and that the first block goes out without waiting for the rest.